Searches inside ZIP archives miss members whose names were written by Unix or macOS archivers. Those tools store UTF-8 bytes without setting the UTF-8 flag, so the names are read as CP437 and never match what the user types. Such names should decode as UTF-8.

The ZIP reader decodes a member name as UTF-8 only when flag bit 11 is set or an Info-ZIP Unicode path field is present. Otherwise it decodes the name as CP437. Names from Unix and macOS archivers arrive garbled, so content and name matching inside the archive never hit. The fix there is to check the "version made by" host byte, and if it is Unix or macOS and the raw name is valid UTF-8, decode it as UTF-8. Anything else still falls back to CP437. A test should cover a Unix-host name with non-ASCII UTF-8 and no flag, a Unix-host name with invalid UTF-8 that must stay CP437, and a DOS-host name that must stay CP437.

In this file, TContentTestContext holds the walker's engine through a const TSearchEngine pointer. The archive content path probably needs to call an engine member that is not const. I still need to look at which call that is. I'd rather drop the const on the pointer than cast it away at the call site. The null meaning, "nothing matches", stays as it is.